When someone backs up instructions and picks the main database file (or a template) as the backup file, the instruction-bank template is copied over that file before anything refuses the choice. The main database's instructions are wiped. Picking such a file should be refused with the existing message, and the chosen file should be left untouched.

Today CBankSystem::BackupInstructions does everything in one call. It rejects a null user or user list. Then it loops over the main database path and the template paths (GetTemplateItemBankPath, GetTemplateTestPath, GetTemplateOnlineTestPath and the rest). If the backup path matches any of them, it shows a message and returns 0. The trouble is order. The backup command first copies the instruction-bank template onto the chosen path, because the backup is written into a copy of that template. Only afterwards does it call BackupInstructions. So the guard fires after the main database or a template has already been overwritten.

I will move the path comparison into its own const method, CheckInstructionBackupTarget. It returns 1 when the path is usable and 0 after the message. The command can then call it before copying the template. BackupInstructions keeps calling it too, so anyone who calls BackupInstructions directly still gets the same refusal.

Doing the check only inside the command would duplicate the list of paths, so I am not doing that. Moving the template copy into BackupInstructions would change its contract, so I am not doing that either.

The command and the header comment need updating. A test should pick the main database file, expect the "cannot be the main database" box, and confirm the INSTRUCTION row count is unchanged. A normal backup should still report completion.